The worksheet screenshot test only ever pictures the program at one built-in work-area size, and its header says it needs a real display. I want to be able to pick the work area when capturing screenshots, for example 1366x749. That way I can see how each step, start page and summary page lays out on smaller screens.

Today the WorksheetScreens fixture, built on ProgramTest, writes pictures only when QM_SCREENSHOT_DIR names a folder. The size it lays the program out for is whatever workWidth and workHeight hold. These are probably members inherited from ProgramTest with defaults, though I should check where they are declared and when they are read. If they are used only after the fixture's constructor runs, for example in SetUp, then setting them in the WorksheetScreens constructor takes effect. I still need to confirm that ordering.

I'm reading the size from an environment variable, QM_WORK_AREA, in the form "WIDTHxHEIGHT", using sscanf with "%dx%d". That matches how QM_SCREENSHOT_DIR already drives this file, and it needs no new command-line plumbing. If the value is malformed, sscanf leaves the fields it couldn't parse unchanged, so a partial value may set only the width. I can accept that for a developer tool. The header comment also stops claiming a real display is required. A check should confirm that with QM_WORK_AREA set, the captured images match the requested size.